The layout-reading source and its header do not follow the formatting conventions used elsewhere in the checker code. Pointer and reference markers sit next to the name instead of the type. Long signatures and calls are wrapped at points a formatter would not pick. This makes the files inconsistent with neighbouring sources and causes noise whenever a formatter runs over them. The files should be brought in line with the project's formatting style, with no behaviour change, so later edits produce clean, reviewable differences.

Today the layout file declares things like `const std::string &payload`, `const FFC_CONTEXT *ctx` and `const char *tag`, with the asterisk or ampersand bound to the identifier. The `ReadTextMap` signature is split over three lines at arbitrary points. The ternary that picks between the two `SSQL_sFetchExt` calls is hung off the `rc` assignment with deep continuation indentation. Nothing here is wrong at runtime. It simply disagrees with the left-aligned pointer style and the column limit the rest of the checker code is moving to. Running the formatter over the whole tree would rewrite these lines anyway, so it is better to do it deliberately and separately from any logic change.

The cause is probably just that these files predate the formatter configuration, or were edited by hand without it. Other sources in the same set show the same pattern. There are `TitleModule &Title()` and `ForEachRow(SSQL_AREA &area, ...)` in the title module, and `} // namespace` and unsorted includes in the key-field source. So I am treating this as one formatting pass across several files rather than a fix to layout alone.

I will let the formatter decide the wrapping instead of hand-tuning it. `ReadTextMap` fits on two lines once `TextMapReader reader` moves up. The `rc` assignment breaks after the `=` so that the `:` of the ternary aligns under its `?`. The `kScreenTags` and `kReportTags` arrays keep their continuation line, with only the pointer placement changing. I could instead have adjusted only the pointer style and left the wrapping alone. However, a later automatic run would then reflow those lines again, which defeats the point of a clean baseline.

The header declaration of `ReadTextMap` and `DigitsAt` has to change in step so that declaration and definition read identically. No signature is actually altered. The types, parameter order and names stay the same, and that is the main thing to verify: a pure whitespace change must not slip in a different parameter. The SQL statements, the tag strings, the 140-byte `SSQL_VARYING` width and the fetch column counts of 2 and 1 must all stay untouched.

For testing, the existing behaviour is what should be pinned down. The build must still compile and link with the header and definition matching. Any existing checks around `DigitsAt` bounds (returning false when `payload.size() < from + count`) and around `ReadTextMap` row delivery should pass unchanged. Running the formatter in check mode afterwards should report no further edits for these files.